Favourites can't tell apart the same name kept under different generation settings. Suppose I keep a name with a given sex and birth moment, then keep the same name again from a run with a different given-name length or a different fixed generational character or position. The second keep is silently dropped. Those are different entries to the user, and the origin is shown in its own column. Each distinct origin should be stored as its own favourite. The store also needs to read and write the reshaped favourite record, where the name, birth and origin now live together in one value.

Today the favourites table declares UNIQUE over surname, given_name, sex and birth. Add inserts with INSERT OR IGNORE, so any row that matches those four columns is dropped without an error. The row already records given_count, fixed_character and fixed_position, and the list's origin cell renders them ("名2字，第1字为辈分字…"). Yet two favourites that differ only there collide, and the later one never lands. The cause is just the constraint, which is narrower than what the row actually identifies.

The fix I want is to extend the UNIQUE clause to include given_count, fixed_character and fixed_position. I'll keep INSERT OR IGNORE, because dropping a truly identical keep is still right. An exact repeat of name, sex, birth and origin should stay a no-op rather than pile up duplicates. Dropping the constraint entirely would let identical rows multiply, so I'm not doing that. Adding a separate origin key column would duplicate data that the three existing columns already hold.

At the same time, the favourite record is changing shape. Surname, given name, birth date, given count and the optional fixed character now sit together in a NameOrigin under favourite.name. The birth type is BirthDate instead of DateTimeParts, and the fixed character is an optional FixedCharacter with character and position, replacing a string and an int on a separate origin struct. BirthText and BirthOf simply switch to the new birth type; the text format stays the same. FavouriteOf fills favourite.name. It sets name.fixed only when the stored fixed_character is non-empty, so an empty column means "no fixed character". Add binds a default empty FixedCharacter with position 0 when name.fixed is absent.

That encoding matters for uniqueness. A favourite with no fixed character always stores the empty string and 0, never NULL. Because SQLite treats NULLs as distinct inside UNIQUE, binding NULL would quietly defeat the dedupe; storing concrete empty values keeps "no fixed character" comparable. The column still defaults to '' and 0 and stays NOT NULL. One edge to watch: a fixed character stored with an empty string would read back as absent. That is acceptable because an empty fixed character carries no meaning.

The bigger open question is existing databases. If the table is created only when missing, files made earlier keep the old four-column constraint, and the bug persists for them. I still need to look at how the schema is opened. I also need to decide whether to rebuild the table (create the new one, copy the rows, swap) or bump a schema version. Beyond this file, the callers that build a Favourite now hand over a NameOrigin directly. The report cells read favourite.name and evaluate straight from it, and the name list keys on the full name. Those pieces should line up with what the store returns.

Tests should pin down several things. Two favourites with the same name, sex and birth but different given counts both insert. The same holds when only the fixed position differs, and when one has a fixed character and the other has none. An exact repeat is still ignored. A round trip through Add and reading back preserves birthDate, givenCount and an absent versus present fixed, with its position intact. Finally, an old-format database file should accept the differing-origin insert after it is opened.